The export macro's comment says its `Instance` argument is always an alias. Callers are moving to passing the full PltxArray, PltxList or PltxDict instance name directly, so the comment is now misleading. It should say when an alias is actually required, so callers don't keep adding needless ones.

GAVRONA_EXPORT_COPY_MEMBERS takes an instance and its template name. It explicitly instantiates the copy constructor, the copy assignment and the destructor, with the copy constructor written through `Instance::Template`. Its comment calls `Instance` "an alias of one PltxArray, PltxList or PltxDict instance". That matched the array export file, which declared a long block of `using ...Array = PLTX::PltxArray<...>` aliases in an anonymous namespace. That file now passes names like `PLTX::PltxArray<QZR::ExtendInfo>` straight to the macro, and the aliases are dropped. Reading the type at the call site beats looking it up in a separate list.

Aliases are still needed in one case. The preprocessor splits macro arguments on every top-level comma, and angle brackets give no protection. A two-argument instance, probably every PltxDict, cannot be passed as written. So the comment should say that `Instance` is the instance itself, with an alias only where its name holds a comma. The expansion stays the same. The real check is that every explicit instantiation still compiles and the exported copy members still link for each array, list and dict.